The document-archive reader still passes the framework's XML parser a stored tree whose text ends in a character reference without its closing ';'. The parser then reads past the end of the text. A fuzzer found this input. Such an archive should be refused like other damaged archives: no tree is restored, the reading still finishes, and one error is logged.

The archive reader hands each stored tree's text to TreeText::isParsable before the framework parser sees it. Today that check refuses invalid UTF-8, a processing instruction after the header (the parser loops for ever on one inside an element's text), comments and CDATA. It does not catch a character reference that runs to the end of the text without ';', and there the parser reads past the text's end. The fix belongs in isParsable, with its comment extended to name this case. Patching the framework parser or wrapping it would not fit the existing approach of screening text before parsing.

I will keep the fuzzer's input as a seed under tests/fuzz/seeds/ara_archive_fuzzer and note in the seed-test comment that the seed folders also hold fault inputs, which the damage tests refuse. The damage test should load that file and pin down three things: the archive still reads as complete, zero trees come back, and exactly one ERROR line is logged, captured with LogCapture.